When a data-channel ping reply arrives, the check that it matches our pending ping and the removal of that ping are not one step. A reply whose stamp doesn't match can still clear a newer pending entry. Each outstanding ping should be recorded once, by the first reply carrying its exact stamp.

In `handlePeerAudio`, the ping-reply path first calls `pendingDCPings.Load(tr.Seq)` and compares the result with `tr.T1`. It then calls `LoadAndDelete`, which erases whatever the entry holds before anyone compares it again. If the entry for that sequence number changes between the two calls, for example because a new ping reuses the seq, a stale reply deletes it and the new ping is lost. The second comparison only stops a bad row from being recorded; it cannot undo the erase. The map lock is also taken twice. I want one locked compare-and-delete on the map that erases only when the stored value equals the expected one and reports whether it did. Then the reply path becomes a single call. The RTT can use `tr.T1` directly, because a match means it equals the stored send time.

Duplicate replies should then record one row. A reply with a wrong stamp should leave the entry in place. `LoadAndDelete` goes away, so any other callers still need a look. A test should send the same reply twice and expect one `DCPing` row, and send a reply with a wrong `T1` and expect the pending entry to survive.